The help menu items and F1 do nothing useful today: they fall through to an "unimplemented" error. Users need help pages to show in the built-in viewer, the PDF guides to open, and web addresses to go to the browser. Missing help should be reported clearly. Testing also needs a way to point the help folder somewhere else.

Right now CLXApp only knows how to find the help folder under the data folder. The app's command target routes F1 through OnAppCommand, and every help id in the range ends up throwing CLXXUnimplemented. I want a single virtual entry point on CLXApp, OpenHelp(command), that dispatches by kind. The user guide and tutorial are PDFs that open through the shell. If the shell can't open them, the user gets an alert that offers a reader. Web and mailto addresses go to the browser. Help pages go to the built-in viewer. The framework shouldn't depend on the viewer class, so I'll add a static hook, SetHelpPageShower, that the app installs in its constructor. OpenHelp has to guard against re-entry, since showing a page can pump messages.

GetHelpFolder will honour QLW_HELP_DIR, but only when it names a directory, so tests can redirect the folder without faking XDG paths. CQlwApp overrides GetCommandURL so that 32786 to 32789 map to pages under the folder. The tests need to pin down several things. The shipped folder is found by default. The override is rejected when it is missing or is a file, and accepted when it is a directory. F1 and the page commands end up as file URLs in the viewer. Missing pages, commands with no page, and missing guides are all reported.